The soak/stress harness fails runs that are really fine. When the router hub gets a second selection for an output while an earlier one is still waiting for the line, the server answers the earlier one ACK and never sends it. The harness then counts fewer frames on the pty than it sent and reports a mismatch. It also flags a thread leak once face requests have been made, because the hub's line thread stays alive as long as the hub does. The check should allow exactly these two effects and still catch real missing, extra or leaked frames and threads.

Today `run` builds `seenOutputs` from every "Output " event seen on the pty and requires it to equal `model.frames` exactly. Any difference fails the frame check. Superseded router selections are a legitimate source of difference. The server accepts them and answers ACK but never puts them on the line, so the expected count for that output is higher than what appears. Only the server knows how many were dropped, and it says so in its log with lines saying "Router protocol: N … of output K … superseded by a later one". So I read `server.log` from the workdir and sum N per output K into a `superseded` map. I parse with `atoi`/`atol` at fixed offsets after those markers, which is why `<cstdlib>` is needed.

Loosening the check to "seen is at most expected" would hide genuine frame loss. I want a precise account instead. For every key in either map, I compare want against got. If got exceeds want anywhere, that is extra output and always a failure. Otherwise the shortfall is added to a per-output `missing` total, with the output number taken from the event text after "Output " ("Output N <- Input M"). I erase zero entries so that `missing` and `superseded` compare cleanly. The run passes only if there is nothing extra and the missing counts per output equal the superseded counts exactly. Superseded counts from different inputs to the same output are pooled, which matches how the server reports them. The failure message now includes the total superseded, so a reader can see why the counts differ.

Edge cases to cover. An absent or unreadable log yields an empty map, so any shortfall fails, which is the right result. An output seen but never modelled gets a want of 0, so it counts as extra. If the log claims more superseded frames than went missing, the maps differ and the run fails, which also catches an inconsistent server.

The thread check is a separate change with the same root. The hub's line thread starts with the first face request and never exits. When `routerFig.routes > 0` I expect exactly one thread above baseline, and I name it in the message. I need to confirm that `routes` really counts face requests made in this run. A test should check three things: a log with matching superseded lines passes with the corresponding frames absent; one fewer logged superseded frame fails; and an extra frame fails regardless of the log.